Header-line handling in the multipart parser now takes a quick route for the common Content-Disposition case. Its results must stay identical to the plain byte-by-byte reading for any header a client might send. That includes odd letter case, misspelt or truncated names, leading blanks, NUL or CR bytes anywhere, and parameters full of stray blanks, quotes, commas, "=" and ";", including when a line arrives split across small reads.

Today only a few hand-picked header cases are checked. A mismatch would silently change field names or file names, or drop them. We need broad, repeatable coverage that catches any divergence.

The parser no longer hands every header line to the general splitter. `LookAtHeader` inspects the first bytes of a line. It returns Other when the line is too short, or when its first 19 bytes fail to spell Content-Disposition under case folding, or when the 20th byte is neither ":" nor NUL. It returns Disposition when the name is followed by a colon. It returns Unsure for a leading space, tab or comma, or for a NUL in the colon's place. Lines are also gathered with `FindLineBreak` and `AppendToLine` instead of byte by byte. Each of these is a claim that the shortcut agrees with the splitter, and that claim is easy to break at the edges. Possible breaks include a byte that folds wrongly under the bit-5 trick, a length bound that is off by one, or a CR inside a line.

The existing equivalence tests in this file already compare `ParseWithBuffer` against the byte-wise `Expected` reference for delimiter runs. The hand-written cases elsewhere pin down specific NUL and blank behaviour. Neither sweeps the space of header shapes, so I want a seeded random generator whose lines are aimed at the shortcut's decision points. A fixed seed keeps failures reproducible, and the body index goes into every per-body assertion message.

The generator flips the case of name letters at random. It also pads the name with a trailing space or an "x", truncates it to any length from 0 to 18, swaps in Content-Type, or replaces one byte with "-", "_", a space, a CR or a non-ASCII byte. The non-ASCII byte checks that folding turns only upper-case letters into lower case. Lines sometimes start with blanks, quotes or NULs. The separator after the name is sometimes a spaced colon, nothing, a doubled colon, a semicolon, a NUL, or a NUL followed by a colon. Parameters mix real names with near misses like "Name", "name ", a quoted name, "names" and an empty name. Their values contain spaces, "=", commas, quotes and a quoted ";". A NUL and a CR are each inserted at a random spot now and then. Lines sometimes end in a bare LF.

Each body has two parts with one to three generated lines each. Every third body puts a proper `name="base"` line first in each part, so that a later odd line can override or hide an earlier name. That interaction matters because later parameters win.

Buffer sizes rotate through 1024, 7, 1, 0 and 64. This splits lines across reads down to single bytes, which exercises the appending path and the line-break scan at every offset. The test asserts that fields and files match the reference exactly. It also asserts that the temp directory stays empty, so that no stray upload file is left behind.

Random tests can pass vacuously if the generator rarely hits the interesting cases. So I count the parts named by the odd lines, the file parts, and the bodies that yield no field at all. The test requires more than 200, more than 80 and more than 300 of these respectively over 3000 bodies. If the generator drifts toward always-valid or always-garbage lines, the counts fail and show that coverage was lost rather than hiding it.